The image codec entry points and the image datatype actions each carry their own copies of the same error helpers. There is an `invalid_arg` wrapper, a `bad-media` error id with code to raise it, and in the datatype file an `invalid_part` and a direct raise of `not_done`. The image backend already has a private `bad_media` routine. Because of these duplicates, the wording and arguments of a given error can drift apart between files. I want each of these errors defined once and raised the same way from every image path. What users see when an error is raised should not change.

Right now this file defines `kBadMedia` locally with `detail::id(ErrorCategory::access, "bad-media")`. It raises that id directly with `fire` in several places: `load_binary` and `load_file` when decoding returns a zero node, `decode` when the binary is of no known format, and `encode` when `image->data3` is zero. It also has a file-local `invalid_arg` that copies the cell and fires `script_error::invalid_arg`, and `set_data` uses it for values that are not binary, tuple or integer. The image datatype file has the same `invalid_arg`, plus an `invalid_part` that builds a `part` refinement word. The backend keeps its own `bad_media` in an anonymous namespace. So there are two copies of near-identical logic.

I'll take the backend's `bad_media` out of its anonymous namespace and declare it `[[noreturn]]` in `image_backend.h`. The codec file already includes that header, so it can call `bad_media()` at all four sites and drop `kBadMedia`. For the script-error helpers I'll use `series_errors::invalid_arg` from `datatypes/series_errors.h`, which this file will now include. I'm assuming that header provides `invalid_arg`, `invalid_refine_arg` and `not_done` with the same behaviour as the local versions; that assumption needs a check before I rely on it. Another option is a new image-specific header, but putting the helpers in the shared series errors header keeps one definition for every series type. `kCannotOpen` stays local, because only `load_file` raises it and it also passes the file argument.

The declaration in the header must keep `[[noreturn]]`. Call sites such as `if (node == 0) bad_media();` are followed by code that uses `node`. In `copy`, the `TYPE_INTEGER` case falls into `TYPE_PAIR` unless the call never returns. The definition in the backend file can drop the attribute, because the first declaration carries it. The datatype file also stops including `names.h`. I should check that nothing else in it uses `names::`.

Tests should confirm that the error seen from outside has not changed. Decoding a corrupt binary, decoding a binary of unknown format, and encoding an image with no node should each still raise access `bad-media`. `set_data` with, say, a string should still raise script `invalid-arg` carrying that value. A file that cannot be opened should still raise `cannot-open` with the file argument.